The TSV escaping used by the freedb command output and the record output is copied into each file: two identical helpers under different names. They can drift apart, and TSV output that other commands rely on should escape fields one consistent way. One shared escaper is wanted.

Today the freedb output file has its own anonymous-namespace tsvField. The record output has tsvEscape, which is the same apart from a reserve call. Both map backslash, tab, newline and carriage return to \\, \t, \n and \r and leave every other byte alone. The freedb comment already says it mirrors "the escapes the other commands' TSV output uses". That is the agreement I want the compiler to enforce, not a comment. I'll move a single tsvField into a shared cli header and source, include it from both files, and have tsvValue call tsvField.

Keeping the name tsvField means printAlbumLine and its neighbours need no edits. The shared version can keep the reserve, since that changes no output. Other cli TSV writers probably carry their own copies too, and those need a look. A test should pin down each of the four escapes, a backslash next to a letter, and an empty string.